When a rename pattern produces a target that is the same file as the source but written differently, the rename decides "same file" by comparing canonical path strings. That can disagree with how the rest of the batch code judges two paths to be one file. Such rows can then be tried and skipped instead of counted as done. The rename should use the same notion of "same file" as the batch run and the task list.

Today `RunRename` calls `RenameWithoutReplacing` unless the target exists and the two `canonicalFilePath()` strings match. If they match, it leaves the file in place and the row stays `RowStatus::Done`. A plain string comparison of canonical paths is probably too weak. Two spellings that name one file can still produce different strings, for example through case on a case-insensitive volume. The row then goes into `RenameWithoutReplacing`, which refuses because the target exists, and the row is marked Skipped. The run engine is dropping its own `pathKey`/`canonicalFolders_` logic for a shared `SameFile` helper, and the task list keys entries with `SameFileKey`. I want rename to ask the same question through `IsSameFile`, not keep a third, divergent rule.

I keep the shape of the condition and put the existence check first, so the identity test only runs when a target is actually there. Tests should pin three cases. A target that does not exist is renamed. An existing different file is left alone and the row is Skipped. A target that is the source under another spelling counts as Done without touching anything. The case-only spelling deserves a look for what the user expects.